Loading a file while audio plays can make the audio device thread wait on the audio callback lock for the whole read and conversion, which risks dropouts. A device block requested mid-load should be served at once, and silent, and tests should prove it.

Today a helper that checks whether another thread can take a lock lives in an anonymous namespace in one test file. It uses std::async to run tryEnter on a separate thread, because the caller's own recursive lock would always succeed. I now need that check in the load-file tests too: a probe audio format whose reader, in the middle of the read, acts as the device thread and asks for a block under the lock. So I'm moving the helper into the shared test fixture as a static member. The fixture's source file picks up the future include, and the old file drops its own copy.

The probe format has to be registered with the view, so the fixture also gets a formatManager() accessor beside availableMemory() and deviceManager(). The test should pin down that, during the read, the lock is free and the block comes back at once and silent. The benchmark's lock watcher measures the same wait on a real load.